Several parts of the main frame do not look or behave as the application's resource definitions describe. The About box sizes itself from default layouts, so its items drift from their intended places and the dialog can be resized or maximised. Hovering or arrowing onto a disabled menu item shows no status-bar prompt. The Window menu's entries give no prompt, and inactive windows show an empty check box. New record windows always open at one fixed size instead of fitting the record form. These should all match the defined design, so the application looks and feels consistent.

The About box builds a horizontal row for the icon, the two text lines and OK, with a group box below that holds the record list in its own layout. Every position and size therefore comes from Qt's layout margins and size hints. None of them comes from the dialog's template, which is given in dialog units of the dialog font. The window also keeps the default dialog flags, so it can be resized. The frame's menus use the application style, which by default does not make a disabled item active. Hovering over a disabled command, or moving onto one with the arrow keys, never activates it, so its status tip never reaches the status bar. In UpdateWindowMenu every window entry is checkable and has no status tip. New sub-windows go through PlaceNewWindow at a hard-coded 760 by 480 and keep that size.

For the About box I am replacing the layouts with absolute geometry. I compute DialogBaseUnits once from the dialog font and map each template rectangle through MapDialogRect. A layout would keep adding its own margins and spacing, and the point of this work is exact placement. The list is currently a child of the group box. I am making it a child of the dialog, placed in the dialog's own coordinates, and creating it after the group box so it draws on top. An icon control takes the icon's own size, so only the icon's top-left comes from dialog units. Its size comes from the pixmap's device-independent size, which keeps it at 32 by 32 on high-DPI screens. A fixed size and a flag set with caption, system menu and close box, but no minimise or maximise box, make it a modal frame.

For the menus the obvious alternative is to watch hover signals and push prompts into the status bar myself. That duplicates what QMenu already does and misses keyboard navigation. A small QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1 lets QMenu highlight disabled items and emit their status tips. Choosing such an item still does nothing, because the action stays disabled. I apply this style only to the frame's menus through setStyle, not to the whole application. setStyle does not take ownership, so the frame parents the style object and keeps a pointer to it for BuildMenus. Window entries get the "Activate this window" prompt, and so does "More Windows...". Only the active window's entry becomes checkable, so the other entries show no box at all.

For new windows, the record form's rectangle in dialog units becomes a constant, and so does the starting size. After PlaceNewWindow, the sub-window shrinks by however much its client area exceeds the mapped form. Width and height are handled independently through boundedTo, so the window never grows. The client area is probably best taken from contentsRect, which excludes the sub-window's frame and title, but I should confirm that with the MDI style in use. The resize has to happen before show, so the window never appears at the larger size first.

The record view's read-only edit also gets keyboard selection flags, so a caret can move and extend a selection. That belongs to the same pass of matching behaviour.

Tests should pin the About box under Liberation Sans 8 pt, whose base units are 6 by 12. The dialog should be 284 by 213. The icon should be at 17, 26 with size 32 by 32, and OK at 198, 11, 75, 21. The group should be at 11, 81, 125, 120, and the list at 21, 102, 101, 90, as a direct child of the dialog. The tests should also check that the minimum size equals the maximum and that the window flags are right. The cascade test can no longer expect the first window at 760 by 480, so it needs updating and should require the Liberation fonts too. Further tests could check that a disabled menu item under the pointer shows its prompt, and that only the active window's entry is checkable.